When a run with a text-to-speech action produces audio, that audio and its file need a way back from the worker thread to the app. Only the run whose result is actually published should update the audio shown, so a superseded run never replaces what the user hears.

RunReporter today collects per-action reports under a mutex while the run is under way. The main thread later replays them through applyTo, in the order each was first recorded, and then forgets them. These are side effects of the run itself, not of its result. Speech audio is different. It belongs to the run's output, and RunController::applyRunResult already decides whether a run publishes: it must be the newest run, not cancelled, for the active sequence, while results are loading, and not the cancel marker. So the audio should not go through the replayed reports. Instead I keep one optional slot holding the bytes and the file path. A later report simply overwrites the slot, so the last one counts.

The worker calls reportSpeechAudio under the same mutex. takeSpeechAudio exchanges the slot for nullopt, so it reads and clears in one step. I need QByteArray and optional in the header and utility in the implementation. On the controller side, applyRunResult should take the audio only when it publishes, probably handing it to setAudioData. A test should pin down three things: the last report wins, a take clears the slot, and a superseded or cancelled run leaves the current audio untouched.